The search benchmark is meant to time the server catalogue as it stands once the server's own upkeep has run after a bulk load: statistics taken and pages marked visible to all, so counts can come from the indexes alone. Today nothing confirms the benchmark reaches that state. If it does not, the server timings are misleading. The run should reach that state and print how many of the table's pages are visible to all.

Today `prepare` builds each catalogue on its own connection. On the server one, it runs a bare `VACUUM ANALYZE` on that same connection right after `fill`, and prints nothing about the result. I suspect that connection, fresh from the bulk load, may still hold state that stops vacuum from marking the pages all-visible. If so, index-only counts would still visit the heap. I also cannot tell from the output whether the step worked, and vacuuming the whole database is broader than needed. So I am taking the step out of `prepare`. A separate `upkeep(address)` opens a new connection with `db::ConnectStringFor` and vacuums and analyzes just `fileprofile`. It then reads `relallvisible` and `relpages` from `pg_class` and prints them, so each run shows whether the index-only path is really available. `main` calls it once on the server address, after both catalogues are built and before either search.

The `OnServer` test goes away because `upkeep` is only ever called with the server address. The `pg_class` query assumes the table is named `fileprofile` and that one row comes back. It still needs a look at what `Fields` does on an empty recordset. The `relallvisible` figure comes from the vacuum that has just run, which is what I want to report. A check should confirm that, after a fresh build, the printed visible count equals the page count.